When an export copies an attachment, it checks the file and then closes it. The copy is then made again from the path, so whatever stands at that path by then is what gets exported. The same goes for the HTML export's links and inline content. The export should use exactly the file it checked. Any attachment it refuses or cannot read should be named in the left-out list rather than silently copied or dropped.

Today openAttachmentFile checks the attachment itself. If there is no localFolder, the file must exist or be a symlink and go through openRegularFile. Otherwise localFolder is resolved to its canonical path, and openFileInside opens the file only inside it. The callers then close the QFile and copy by path with QFile::copy or copyNewFile. Between the check and the copy the path can change, so the check guards nothing. The database exporter also works out for itself what to say when the open fails: the named path with the reason if there is one, attachmentRefusal for a folder with no path, and nothing otherwise. The HTML exporter needs the same logic. I want that logic in one place.

So openAttachmentFile becomes a thin wrapper over a method on the attachment, openLocalFile, which holds the old checks. Next to it goes openAttachmentOrName, which opens the file or fills in a refusal string, cleared on success and empty when the source never held the file. Both exporters keep the QFile open and copy from it, so the copy helpers need overloads that take a QFile and report why they failed. Tests should replace a file after it is opened and check that the swapped file is left out, and check that a copy cut short is reported.